Grabbing only works with marker keys that cut listings out of the page text. Many sites describe their listings as schema.org structured data, and a key should be able to say it reads those instead. The grab run should then honour the key's kind, both for listings and for the next-page link, so such sites can be grabbed without hand-built markers.

Today processPage() calls NextLink() to find the next address and ParseListings() to read the rows, and both cut text by markers. GrabKey is gaining a kind, set to structured data when cell 2,2 of the key table says "schema.org" and to markers otherwise. The runner itself should not branch on that kind. I am routing both calls through PageNextLink() and ParsePage() from the new PageReader header. Those entry points probably look at key.kind and either hand off to the marker parser or read the schema.org items. The rest of the run does not change: the skip handling with m_skip, the stop flag, rowCount(), and the site A/B address composition.

One edge case is a structured key that has no next-link markers. The fallback for that case belongs inside PageNextLink, not here. Tests should check three things. A marker key must give the same rows and next address as before. A schema.org key must yield its items as rows. The skip-from-resume logic must still apply to structured pages.